The error messages that the sync-folder export and the record codec raise for database and file failures are typed inline as string literals at each throw site. They should all come from the central catalogue of user-facing texts, with their current wording kept exactly.

Right now `required_text` formats "Invalid column type Null at index: {}, name: {}" inline. `no_rows` passes the literal "Query returned no rows" straight into `SqliteError`. `split_target_path` formats "Refused path in a sync folder: {}" in place. The texts header already gathers other messages, such as the nesting limit and the command errors, so I'm adding these beside them under one heading. I'm also adding "invalid column name: {}" and the wrong-parameter-count template. Their throw sites probably live in other files that also need switching over, and that still needs a look.

The call sites wrap the `string_view` constants in `fmt::runtime`, so `fmt::format` does not check them at compile time. The no-rows message takes no arguments, so it only needs converting to `std::string` for `SqliteError`. Placeholder counts must still match the arguments given. Tests should pin each resulting message byte for byte, for example a null column at a given index and name, and a path segment of "..".